The MeasurementSheet handlers still carry control-and-event names such as TDBGrid1_AfterColEdit, insere_Click, SSCommand5_Click and Form_Load. These say nothing about what each one does, so the wiring code and the header are hard to follow. Each handler should be named for what it does. Behaviour must not change.

Today the row handlers in this file are named after the widget and event they were attached to. TDBGrid1_AfterColEdit recomputes the edited row's formula fields. insere_Click and exclue_Click insert or delete a row after itemControl->update() succeeds. SSCommand5_Click fills in the seven totals and runs the contract-value check. None of these names tells a reader that, and the same kind of names show up on the form-level handlers: Form_Load, Form_Resize, Form_Activate, Toolbar1_ButtonClick, mnuabr_Click and atualizar_Click. I want to rename all of them in one pass so the class reads the same throughout. The bodies stay exactly as they are; only the names change.

Because the names appear in several places, each one has to be updated everywhere it is used. That means the declarations in the header, the constructor's call to Form_Load, the relayout() override, resizeEvent and changeEvent, the connect() calls in connectCommands, and the menu lambdas. The menu object names "insere" and "exclue" are lookup keys, not method names, so they stay as they are. The compiler will catch any call I miss, and the existing behaviour tests should pass without any change.